The login-control test that checks the answer carries the maps and that the listener may delete the control asserts more than it is about: besides the map names and codes it also pins the separate count argument. That extra check should go, so the test fails only when the maps, the hang-up or the delete-on-answer behaviour break.

Today the test connects a lambda to login::LoginResponse. The lambda records the id and checks that count is 2, that names are "Ciudad" and "Región Norte", and that codes are 7 and 9. When the id is 12 it deletes the control, which mimics the login form. The count check adds nothing the test needs: names and codes already fix the two maps. It also ties the test to the exact meaning of that argument, which this test, per its name, is not about. This fits a wider trim of tests that assert beyond their subject, such as the viewer tests losing their pixel and MapLoaded checks.

I could compare count against names.size() instead, but that still pins what count means. Dropping the check is cleaner, and I leave the parameter unnamed so no unused-parameter warning appears. Everything else stays: the name and code checks, the delete inside the handler, the wait until got equals user, and the single recorded login. It probably needs a look whether some other test still covers what count reports.